When the program is installed or unpacked somewhere other than the configured install prefix, it can't find its vendored service data. If a source tree is still on the machine, it may read that instead. The program should use the data that ships beside it, wherever it was put.

Right now DefaultServiceDataFolder honours $TERRAFETCH_SERVICES_DATA. Without it, the function falls back to TERRAFETCH_SERVICES_DATA_DIR if that directory exists, and then to TERRAFETCH_INSTALLED_DATA_DIR. Both of those are fixed at build time. An installed program on a machine that still has its source tree reads the source copy. A copy moved to a new prefix looks for its data at the old one. What I want is to look first at share/terrafetch/data, relative to the program's own bin folder. I'm keeping the existing fallbacks after it so a build run from the tree still works.

I'll split the lookup into a function that takes the program folder. Then a test can pass a temporary folder instead of depending on where the test binary runs from. DefaultServiceDataFolder passes ExecutableFolder() from core/FileSystem, so I need that include. An empty folder should skip the beside check. I'll normalize the path lexically so the ".." is resolved. Tests should cover three things. The env variable still wins. The beside folder wins over the source tree. A missing beside folder falls through to the old order.